The exception library's dialog code pulls Qt into anything that links the library, so the engine cannot be built or run on its own without the windowing layer. Without the windows, the library should still handle exceptions: the dialog falls back to the console, the save question is skipped, result boxes are logged, and the clipboard and screen are left alone. The windows should plug back in when they are present. This matters because the engine needs to run headless while the GUI program keeps the full dialog.

Today the pure decision rules sit beside the Qt dialog classes, and so does the environment struct with its MainThreadCall and Headless overrides. They are PresentButtons, FocusButtonFor, CountdownButtonFor, CloseRequestAction, AutomaticAction and DialogMessage. ShowExceptionDialog asks the main thread to build the Qt dialog whenever there is a display and the main thread answers. Nothing lets a program without the windows opt out, so the library depends on Qt by construction.

I move the rules and the environment into a Qt-free rules header that the dialog header includes. I add a hooks table for the window-side pieces: the exception dialog itself, the save-file question, the result box, the clipboard and the screen mode. The table is set through SetWindowHooks and read through WindowHooks. An empty hook means the headless behaviour. The dialog side provides InstallExceptionWindows, which fills the table, and the windows' start-up calls it. A hooks table beats compile-time switches here: one library binary serves both programs, and tests can clear the hooks at runtime. The core ShowExceptionDialog then only shows the dialog through the hook. With no hook, it goes to the console variant even when a display is present and the main thread answers.

The existing dialog tests assume the windows exist, so the fixture's SetUp now calls InstallExceptionWindows. The new test clears the hooks, reports not headless, and counts calls to the main thread. It then checks a non-continuable exception, a continuable one, and one with auto-restart. For each, the result and the single fired action must be close, continue and restart respectively, and the captured standard output must begin with the console banner. The main thread must never be called. Afterwards the test restores the environment and reinstalls the windows so later tests are unaffected.